Several tests and benchmarks read pixels from windows or the screen. Each one fetches a device context, uses it, and then has to remember to release it by hand. If an assertion or an early return ever slips in between, the release is skipped, and the process leaks a DC. Windows limits common DCs, so a leak can break later tests in strange ways. I want these helpers, starting with the launcher-window tile pixel readers, to release their DCs automatically however they exit. The pixels they return must not change.

Right now IconPixels and TilePixels in the launcher-window tests each call ::GetDC on the window. They loop over a rectangle calling ::GetPixel, then call ::ReleaseDC before returning the vector. The captionPixels lambda in the wheel-scroll test follows the same pattern with m_wnd.GetSafeHwnd(). Between acquire and release, today's code has no early return, though push_back can throw. Still, the pairing is manual, and it repeats in every place that samples the screen: bench code, the message-box veil test, the profile arrow test, and a screen-capture helper.

The project already has RAII owners in platform/win32/Win32Owners.h. These include a window-DC owner built from an HWND and a screen-DC owner that needs no arguments, and each exposes its handle through Get(). I will use those rather than writing a local scope guard or a small lambda-based releaser in each file. That keeps a single definition of how a DC is released and matches how the other call sites are being converted. I will declare the owner const, because only Get() is needed.

Lifetime is the edge case to watch. In these pixel readers the owner can simply live until the function returns, since the DC was released just before the return anyway. Some other call sites need more care. In the bench blit loop, the release used to come before the StretchBlt timing, so that code needs an explicit inner block to keep the release where it was. Elsewhere, where a raw HDC variable is kept for many calls, I can bind it from owner.Get() so the body stays readable. In captionPixels, the owner now comes into being before TileRect is computed. That is harmless because TileRect does no drawing.

Each file needs the Win32Owners.h include added. I should still check that the header has no conflicts with the MFC CWindowDC name in translation units that pull in afxwin. No new test is needed. The existing icon, tile and caption comparisons must keep passing with the same pixel results, which confirms the DC is valid for the whole sampling loop. Repeated runs should also show no growth in GDI handle count.